A combo box's drop-down list misbehaves in a short window such as a small dialog. When the list's entries fit neither above nor below the box, the list should still open fully inside the window's client area. It should be tall enough to show at least a few rows and should scroll so the selected entry is visible, even when that entry is the last one. This matters because in compact dialogs users currently cannot see or reach the list properly.

The existing tests cover a list with no maximum height, where the entries decide whether the list opens above or below the box. They say nothing about a window too short for the whole list on either side. In a 345×165 dialog with thirteen 14-pixel entries, the list needs 182 pixels. Only about 61 are free above the box and 74 below. I expect the current placement logic, which chooses a side, probably still sizes the list to its full content in this case, so part of it runs past the window edge. I also suspect nothing makes sure the selection lands among the rows that show. I still need to check exactly what the placement code does once neither side fits.

The fix I want keeps the list inside the client area. When neither side holds every entry, it should use the roomier side, cap the height to that space so the list scrolls, and set the top index so the selected item is visible. I prefer clamping and scrolling to leaving the list sized by its content, because any list longer than the window would otherwise run past the edge. The list should also keep a floor of three rows, so a very cramped side never leaves a sliver.

The test setup needs a second top-level panel sized like the dialog, holding a single combo box named "slot". The test sets the root window area to match, selects index 12 (the last entry), and opens the drop-down. It then checks three things: the list's position in root plus its size stays within the client size on both axes, the height is at least three rows, the top index plus the number of whole rows in the client rect equals 13, so the last entry sits in the bottom visible row. Alongside this, a screenshot taken right after the list opens in the X11 interaction test should help diagnose placement on a real display.